Every frame, `fetch` reads the player's position, front and top vectors from the game. It does this with three separate platform reads. Each read is its own system call, so that is three calls per frame where one gathered read could serve on systems that support it. The platform seam should accept several memory ranges in a single read, with a clear rule for what is filled when a range fails partway. Fetch should then use it. The fake-platform tests must keep checking the exact reads the plug-in makes, the arrays' contents on failure, and the pointer-chain lookup.

Today `Platform::readMemory` takes one address, destination and size. `fetch` calls it three times through `readVector`: the position at `kPositionAddress`, then `frontAddress`, then `topAddress`. It returns early at the first failure, so a failing front read means the top read never happens. `resolveVectorAddresses` also uses single reads for P1 and P2. The fake platform in this test file logs every call as one `Read` of address and size. The tests pin down three 12-byte reads and the rule that no read comes after a failure.

I want a single read that takes a span of `MemoryRange` (address, destination, size), at most `kMaxRanges`. It copies the ranges in order and stops at the first that cannot be copied whole. Earlier ranges are complete, the failing one holds its leading bytes, later destinations are untouched, and `*copied` is the total. I could have kept the single-range call and added a batched one beside it. But one entry point with a span of one covers the pointer reads just as well, and it keeps every implementation to one contract. `fetch` passes the three avatar arrays directly as destinations. It checks both the return value and `copied == 3 * kVectorBytes`, because a platform that claims success for a short read should still give 0. On Windows there is still one ReadProcessMemory per range. The gain comes where the system can gather the ranges.

In this test file, `FakePlatform::reads` becomes a vector of vectors, one inner list per call. That way the tests can tell one call of three ranges apart from three calls. `readMemory` in the fake follows the contract. It records every range of the call first, then returns false for an unknown handle. It copies range by range from `memory`, returns false on a missing byte, and at `partialAt` copies only `partialBytes` and returns `partialReportsSuccess`. That keeps the case the plug-in must not trust: success reported after a short copy.

The successful fetch test now expects exactly one call holding the ranges at `kPositionAddress`, `kP2 + 92` and `kP2 + 76`, each 12 bytes, and still none on the pointer chain. The failure test no longer checks "no later read", because there is now only one call whatever fails. So it expects `os.reads.size()` to be 1. It still checks the arrays: earlier ones filled, the failing one partial, later ones zero. That zeroing probably comes from `fetch` clearing the arrays before it reads, since the fake never writes past the failing range. That is worth confirming against the unchanged part of `fetch`.

The unreadable-first-pointer test changes too. P1 and P2 stay 0, so the chain reads go to `kChainRootAddress` and then 152, each as its own single-range call in order. The trial fetch then makes one call with `kPositionAddress`, 92 and 76. Before, it stopped at 92 and the read at 76 never happened. Now 76 shows up because all three ranges are passed in one call. I'll rename the test names and comments that said "three reads" so they describe the gathered read.

For edge cases: a closed or unknown handle must still fail with `*copied` at 0, and the fake handles that before copying anything. The POSIX platform and the header's handle comment probably need a look too, since the contract now talks about gathering and page protection. This file only exercises the contract through the fake.